The same "convert the engine's event set into the store's event set once, then cache it" logic is copied into four explorers: the one-by-one, the vector, and the two threaded workers. The threaded copies take the store lock. Every copy has to grow its cache the same way and be reset the same way after a collection renumbers the sets. I want this logic in one place so the copies cannot drift apart.

Today `ExploreOneByOne` keeps a `std::vector<EventSetId>` and a `StoreSet` lambda. The lambda grows the vector to `set + set / 2 + 64` filled with `EventSetId(-1)`, and on a miss it interns `engine.EventMask(set)` and `engine.EventActions(set)` into the store. After `engine.Collect`, it clears the vector because the sets are renumbered. The vector explorer has the same lambda. The two worker classes have a member function of the same shape, and theirs takes `storeLock_` around `InternEvents`. I'm moving all of this into one small class in its own header. It is constructed from the engine, the store and an optional mutex pointer, is called like a function, and has `Clear()`. Because it is callable, the name `StoreSet` can stay the same at the call sites in this file. Only the post-collection reset becomes `StoreSet.Clear()`.

The single-threaded explorers pass no mutex, so they lock nothing, as today. The workers pass `&storeLock` and keep a thin `StoreSet` wrapper. They also need the new member added after `threshold_` or `storeLock_` in their initializer lists. A test should check four things. Repeated lookups return the same id. Growth past the current size works. After `Clear()`, a renumbered set is interned again and not served from the stale cache. Generation results match those from before.